The equalizer window is drawn at a fixed size, with every control at a hard-coded position. In English, or with a larger system font, captions such as the preset label and the band frequencies get cut or run into each other. The "engine ignores the equalizer" note and the error note sit in the same spot and overlap when both show. An equalizer the player could not apply at start-up is never reported in the window. Opening the window while the language changes leaves the preset names stale. The window should fit its texts in any language and font.

Right now `BuildControls` places every widget with `setGeometry` inside a window locked by `setFixedSize(kWidth, kHeight)`. The sliders sit on a `kColumn` pitch from `kBandsLeft`, and each caption gets a width of `kColumn`. `LabelPreset` is 100 pixels wide and right-aligned against a combo of 140. Those numbers were sized for Italian captions at the default font. An English translation, or a 16 pt application font, makes captions wider than their boxes, and nothing can move to make room. `LabelIgnorato` and `LabelErrore` also share the rectangle at y 224, so when both are visible one covers the other.

I'll replace the placement with layouts. A top row holds the check box, a stretch, then the preset label and the combo, which adjusts to its contents. A grid holds the bands: sliders in row 0, captions in row 1. The preamp goes in column 0, column 1 is only a `kPreampGap` spacer, and the bands run from column 2. Each band column and the preamp's has a minimum width of `kColumn` and 6 pixels of horizontal spacing, so a wide caption widens its own column instead of being clipped. Then come the two notes and a bottom row with `ButtonChiudi` pushed right, all in a `QVBoxLayout` with `SetFixedSize`. The window stays non-resizable, as before, but its size now comes from what the controls ask for. I could keep absolute geometry and compute the widths from font metrics. That would mean redoing by hand what the layout engine already does, and a translated caption added later would break it again.

The word-wrapped notes are the awkward part. A wrapping `QLabel` reports a wide size hint, so under `SetFixedSize` a long error text, and libmpv's texts are long, would widen the whole window. A new `FitNotes` fixes each note to the grid's `sizeHint().width()` and to `heightForWidth` at that width. That keeps `m_bands` as a member. Every caption change has to call `FitNotes` again: after translation, and whenever the error text changes.

Errors need fixing at the same time. At present `Changed` hides `LabelErrore` at every step and shows it only from the exception thrown by `SetEqualizer`. An equalizer the player refused when it started, or before the current file, is never shown. I'll add a public `ShowEngineError(message)` that sets the caption, shows the note only when the message is non-empty, and refits. `ShowEngineSupport` will also pass `TMMCPlayer::EqualizerError()` to it. In `Changed`, a successful `SetEqualizer` refreshes from the engine, which probably clears its stored error. A throw shows the exception's message. A non-MMC engine only refreshes the ignored note.

Language is the last gap. The preset names and accessible names are set only in `showEvent`. I'll move that into a public `ShowTranslatedTexts` so the main window can call it when the language changes while the window is open. Because `setItems` resets the combo, it must set the current index back from `MatchingEqPreset(m_equalizer)`. It also has to call `FitNotes`, since the translated notes change length. The main window's language handling still needs a look to wire in that call. Beyond the added includes and removing the coordinate constants, the header needs the `QGridLayout` forward declaration and the new members.

A test should open the window through the main window, in Italian and in English, at the default font and at 16 pt. It should show both notes, with a long libmpv-like error. It should then check that no visible child leaves `window.rect()` and no two intersect. It should also check that no label's text is cut: for wrapping labels, `heightForWidth` of the contents width must fit the contents height. A separate language-walk check should confirm that an open window follows a language change.